When the output path of the atomic file writer is a pipe, as /dev/stdout often is, the writer should write the bytes into that pipe rather than trying to replace the path. Today such targets probably fail or get clobbered, which breaks tools that are pointed at stdout.

WriteFileAtomically probably writes a temporary file next to the target and renames it over the target. Symbolic links already get special handling: a symbolic link keeps pointing at the file that was replaced. A pipe is different. You cannot rename a file over the other end of a pipe. The directory is often one where nothing can be created, such as /proc/self/fd. Even if a rename worked, it would cut off whoever reads the pipe. So before the temp-and-rename route, I want to stat the resolved target. If it is not a regular file (a FIFO, or likely also a character device), I open it for writing and write the content straight into it. There is nothing to make atomic there anyway.

The test opens a pipe and names its write end through /proc/self/fd. It should show that the call succeeds and that the reader gets exactly the 16 bytes "through the pipe". Closing the write end first means the read sees all the data.